Zero-padded numbers, yyyy-MM-dd dates and two-digit parsing are each written several times across the codebase. The CSV export, the status JSON printer, the alert month key and the duration formatter all carry their own padding helpers, and there are two identical two-digit parsers. The copies can drift apart, so one place could someday format a date differently from the rest. The dates module should provide these pieces once, and every caller should produce exactly the output it does today.

In the dates source, twoDigits sits in an anonymous namespace and only parseTimeText uses it. The CSV code has its own twoDigits for parseYearMonth and a pad function that builds ISO dates in isoStart and month parts of the suggested file name. The status printer defines isoDate with a local pad lambda. The alert code has padded for monthKey. durationFromSeconds uses a lambda that builds two characters straight from n/10 and n%10. None of this is wrong, but the same formatting is spread over four places. I'll give the dates module public zeroPadded, twoDigitNumber and isoDateText ("yyyy-MM-dd"), declare them in the header and delete the private copies. The dates module owns Date already, so this is where they belong, and it is better than exposing the CSV helpers. Names that don't clash with the old twoDigits or pad keep the move from shadowing anything left behind.

Width is a minimum. Wider numbers are not cut, which matches pad and padded. The duration lambda only ever got values in 0..59, so zeroPadded(…, 2) after a static_cast to int gives the same text. Each new user needs to include core/dates.h. isoDateText is defined in the source before zeroPadded, so it relies on the header declaration. Tests should check zeroPadded(5,2)="05", zeroPadded(123,2)="123", twoDigitNumber rejecting "1", "1a" and "123", isoDateText on a year below 1000, and that monthKey, isoStart and the JSON dates stay the same.